The adapter id file accepts entries that cannot work. A line such as "firmware 04b4:8613" gives the boot loader's own id a firmware role. A firmware id that also appears as a loader elsewhere in the file is taken as well. A board that still shows its loader id would then be treated as already loaded and would never get its firmware. The id 0000:0000 is also accepted, though no device has it. Each of these lines should be rejected with a clear message giving its line number. Errors should stay in file order, and the good lines should still load.

Today `parse_adapter_ids` copies the text into an `istringstream` and reads it line by line with `getline`. It cuts each line at '#' and pulls out a role, an id and any extra word with `>>`. A line with an unknown role, an unparsable id or an extra word gets "line N: expected 'loader VVVV:PPPP' or 'firmware VVVV:PPPP'". Every other line becomes an `AdapterId`. Each line is judged on its own, so nothing relates one entry to another or to `builtin_adapter_ids()`. No value of a parsed id is refused either, so 0000:0000 goes straight in.

The main problem is a firmware entry whose id is also a loader id. A bare board presents its loader id. If that same id also means "firmware", the bare board is taken for a loaded one and is never loaded. The clash can be with a built-in loader id, such as 04b4:8613, or with a loader line anywhere in the file, including a later one. A single forward pass cannot catch a firmware line whose loader comes further down. So I first read every well-formed line with its line number. Then I collect all loader ids, built-ins first with line 0 and the listed ones after, and check each firmware entry against that collection. I drop the firmware entry and keep the loader, because the loader id is what the hardware actually shows. The message says either that the id is the boot loader's own or that it is listed as a loader on line N.

Because these clash errors are found after the syntax errors, the two kinds have to be merged back into file order. I keep them as line/text pairs and `stable_sort` them by line before formatting "line N: ...". A stable sort keeps a single line's errors in the order they were raised. In practice a line that fails syntax never reaches the clash check, so each line gets at most one error anyway. Built-ins come first in the loader list, so when an id is both built in and listed, the built-in message is the one given.

While rewriting the reading, I split lines on '\n' over the `string_view` myself and split words on space, tab, '\r', '\v' and '\f'. This means a CRLF file still works, and the stream and the `<sstream>` include go away. The word count must be exactly two, which keeps the old refusal of an extra word. The zero check runs after parsing, so "0:0" is caught as 0000:0000 and reported as "0000:0000 is no device's id". It comes before the clash check, so a zero loader never joins the loader list.

The clash message needs the id as text, and `to_string(UsbId)` currently lives in the libusb transport file. It has to move somewhere this parser can reach. It should probably sit beside `parse_usb_id`, with its declaration in a shared header, and I still need to check where that declaration belongs. Callers of `parse_adapter_ids` should probably be looked over too, since they see more errors now but the result type is the same.

A test should feed one file that holds every case. It needs a firmware line with the built-in loader id, a firmware line after its loader and one before it, a zero loader, a short-form zero firmware, and a plain firmware line. It should pin the exact error strings in line order, and it should check that only the two listed loaders and the clean firmware id remain in `ids`.